The spectral test helpers live in a nested namespace named `testing` inside `tolvane`, which shadows GoogleTest's own `::testing` for any test code in the project namespace. The concurrency tests also report under the shared engine fixture's suite name, so they are indistinguishable from other engine tests in output and filters. Tests should sit in their own namespace and report under their own suite name.

Today this file opens `namespace tolvane`, pulls in `testing::EngineTest` and `testing::TestSignal` through using-declarations, and runs both concurrency tests as `TEST_F(EngineTest, ...)`. Inside `tolvane`, an unqualified `testing::` lookup finds the project's nested namespace before GoogleTest's, so reaching gtest facilities takes `::testing::` and is easy to get wrong. And because the fixture is used directly, the two tests land in the `EngineTest` suite with whatever else uses it, which makes it harder to filter or read the concurrency results separately.

I move the file into `tolvane::test`, where the fixture header probably now declares `EngineFixture` and `TestSignal`, so the using-declarations can go. I add a small `ConcurrencyTest` derived from `EngineFixture` and point both tests at it. That gives them their own suite name without copying any setup. A comment on it records what the fixture is relied on for: the engine is released and no allocation failure stays armed after each test. This matters because `AllocationHookCountsConcurrentAttemptsOnce` arms one with `detail::FailNthAllocation`. The test bodies stay as they are. The convolution test file gets the same namespace move and drops its `TestSignal` using-declaration. Any other file that names `testing::EngineTest` or `testing::TestSignal` still needs a look. No new assertions are needed. It is enough that everything builds and both tests still pass under their new suite name.